Adding an object, renaming one, and checking a group out or in can fail without a clear result. A failed add may leave its document or local DB file on disk, and the record object keeps an id it was never stored under. A failed rename can leave the new name in memory while the stored name is unchanged. A check-out or check-in that loses a race for the group's reservation does nothing and says nothing. Every such failure should be shown to the user, answer 20004, and leave memory and disk matching what is stored.

In `AddWithNewId`, a failure after `NextIds` only raises `DV_FAIL(kErrIO)`. By then `CreateDocFile` or `CreateLclDBFile` may already have made a file, and that file stays behind. The record object keeps the id that `SetObjId` gave it, and the user sees nothing. I want to remove the file, give the record back id 0, and post "Error adding" with the object's name. To do that, `id` has to live outside the block. I also track whether a file was due: either `docFile` is set or the type is `kObjTypeDocGrp`. Then I remove it through `RecordFileSpec` and `RemoveFile` and clear whatever error the removal raises, because the file may never have been made. I only try this when `id != 0`, since without an id no file could exist.

`Rename` ignores the results of `WriteRecord` and `End`. A failed write therefore leaves the new name set in memory and reports success. It also treats every `LockObj` failure as a busy record: it clears the error and says "Reserve failed, Try Again", even when the real cause is an I/O error. I plan to keep that message only when `LockRefused()` says the lock was really refused, and to count that case as handled rather than failed. Any other failure rereads the record so memory follows the stored name. If the reread fails too, I put back the name captured at entry. Then I post "Error renaming" and fail with `kErrIO`. That means `seen` has to be captured before the prompt path's `ReadObj`, so that a failing read there can also name the object.

`CheckOut` and `CheckIn` take the group with a single `LockObj`. When another session holds the reservation, the operation quietly does nothing. Retrying with `Reserve(group, kReserveTries)`, as saving and opening a group already do, is better. The loser of a race then waits, reads the winner's `Owner`, and gets the existing "already checked out by" message. Simply reporting the lock failure would tell the user less. If `Reserve` gives up without an error pending, I post "Cannot reserve document" and mark it told, so no second message follows. Both operations also stop ignoring `WriteRecord`. On any failure they reload the group before `SetGroupAccess`, where previously they reloaded only when `End` failed. The business outcomes "already checked out" and "is not checked out" are not failures.

The failure message needs the group's name, but `group` may be null or replaced by the reload. So I add a small `GroupName` helper, declared in the header. It takes the name from the record in hand or from `cache_` by id, and I call it before `End()` and before any reload. An unknown group yields an empty name rather than a crash.

Waiting on reservations only makes sense if reservations left by killed programs eventually go away. The connection-side change that clears reservations of dead sessions at session start covers that. The typed read in the project list, which skips entries pointing at uncommitted or half-deleted records, is probably part of the same effort to make interrupted transactions invisible.

Tests should cover several cases. An add whose file creation or store fails should leave no file for that id, leave the record id at 0, post one message, and return 20004. A rename whose write or `End` fails should leave the in-memory name equal to the stored one. A refused rename lock should give only "Reserve failed" and no 20004. Two sessions racing to check out one group should both end with access matching the stored `Owner`, with the loser told who won. A failed check-in should keep `Owner` unchanged.